Today every spawned actor lands on the next context in round-robin order, even when an actor on a runtime thread spawns it. Parent and child then talk across threads, and each spawn wakes another thread. Actors spawned from inside the runtime should stay on the spawner's context. Spawns from outside the runtime should still spread across contexts.

Right now `Runtime::next_index()` always bumps the shared `cursor` and takes it modulo the context count. `spawn_internal` uses that index to place every actor. A child spawned by an actor running on a worker thread usually ends up on some other context. Every message between them then crosses threads, and the spawn wakes an idle context. `local_or_next_executor()` already prefers `t_index`, but it only hands back an executor, and the spawn path needs an index for `start_actor_task`.

So I'll replace `next_index` with `local_or_next_index()`. It returns `*t_index` when set, otherwise the round-robin value. `local_or_next_executor` becomes a thin wrapper over it, and `next_executor` calls `executor()` on the raw cursor, since `executor()` already applies the modulo. Any other callers of `next_index` still need a look. Spawns from `block_on` have no `t_index`, so they still spread.

The spawn benchmark should time until every actor has started, because a spawn returns before the actor's task has run. A test should pin down two things: a child spawned from inside an actor gets the parent's context index, and outside spawns still rotate across the contexts.